Decoding Morse text with the extended characters option cannot run in steps today. The stepped decoder refuses any input once that option is on, even with the ordinary one-unit dot, dash and separator, so callers fall back to one blocking call for text they could otherwise decode piece by piece. Stepped decoding should accept the extended characters, alone or together with the telegraph code, whenever the symbols allow it. It must give exactly the one-call result, including signals, the longest codes, and codes that several entries share.

Today `decodeInSteps` returns nothing whenever `options.extendedCharacters` is set. The test for steps and options states this directly: decoding in steps is expected only when the extended characters are off and plain stepped decoding works. The "extended characters" row in `WhatRunsInOneCallInstead` expects encoding in steps but not decoding. The telegraph code alone already decodes in steps. The extended characters are the gap.

The cause is the lookup the stepped decoder relies on. `ShortCodeTable` sizes its key space for the longest pattern of the base alphabet and fills its slots only from `MorseAlphabet::entries()`. With the extended characters there are longer patterns, and there are signals whose reading is more than one unit. Neither fits a slot that holds a single `char16_t`. A separate `BinaryCodes` class in the one-call decoder already handled extended marks for one-unit symbols and left signals to the code reader. That leaves two fast readers with different claim rules.

I am extending the stepped table instead of routing stepped decoding through `BinaryCodes`. `ShortCodeTable::build` takes an extended flag. It sizes its keys for `kLongestExtendedPattern` elements instead of `kLongestPattern`. It claims base entries and then extended entries in reading order, so the first reading of a shared code keeps it. A signal gets a key that points at its reading, which is kept aside and looked up when the scan stops on that code. Then `BinaryCodes` and its scan can go, and both paths read codes from one table. The size check still refuses when the longest pattern times the longer of the dot and dash strings is too many bits. With extended patterns, a two-unit dash already overflows; the test comment puts it at nine two-unit elements. The table also still needs a one-unit separator. So stepped decoding with the extended characters holds only for one-unit dot and dash strings, and otherwise the caller gets nullopt and decodes in one call.

Edge cases deserve the most care. Signals like `<SOS>` and `<HH>` sit near the longest code. Some extended codes collide with each other or with base entries, so reading order decides who wins, and the stepped result must match the one-call result on those. A signal or mark may also be cut across step boundaries, so a code straddling two runs must read the same. Symbol sets whose separator equals the space, or equals the dot, make a separator unit count as a delimiter. `claim` must therefore skip any pattern containing a delimiter unit rather than build a bad key.

In the steps-versus-one-call test I am adding the signal and shared-code pieces (`<SOS>`, `<KA>`, `<SN>`, `<HH>`, `$`, `<AR>`). I am also adding the sets with a space separator and with the separator equal to the dot. The expectation becomes: stepped decoding exists when plain stepped decoding does, and either the extended characters are off or dot and dash are one unit each. Where it exists, it must equal the one-call result. `WhatRunsInOneCallInstead` gets its extended row flipped and a row for both options. It also gets rows for two-unit dashes and a longer separator, both of which must still decode in one call.

The fuzzer should compare stepped decoding with the options against the one-call decode at random step sizes. It should also run the long-run input with the extended characters so that codes split across steps and blocks are exercised. Other callers of `ShortCodeTable::build` keep the default flag and should behave as before, though I still want to check each of them.